A SpiralSearch on the protobuf link fails whenever the tracker legitimately searches longer than the usual notification wait. The link waits for its notification only for the fixed deadline from the exchange limits. It then reports TimedoutNotificationNotReceived and aborts a search that was still within the time limit the caller gave it. A search should be awaited for as long as its own time limit lets it run, plus a little for the report, and never less than the usual wait. Only after that should it time out and be stopped. Long searches currently cannot complete at all.

Today the notification phase of RunExchange sets its deadline as the start plus NotificationDeadline(), which is receive_wait times notification_timeouts. The loop gives up once the timeout count reaches limits_.notification_timeouts or the clock passes that deadline. Neither depends on the request. ClaimLink likewise bounds a waiting claim by AckDeadline() plus NotificationDeadline() plus five seconds. A SpiralSearch carries its time limit in milliseconds as its third float, and the tracker reports only when the search ends. So any limit above the usual deadline is cut short, and the link aborts a search that is behaving correctly.

One option is to raise notification_timeouts in the exchange limits. That would slow down detecting a lost notification for every procedure, and it still would not follow each search's own limit. The limit is already in the request, so I derive the wait from it. A new NotificationWait(request) returns the usual deadline for every other method, or when fewer than three floats are present. For a SpiralSearch it returns the larger of the usual deadline and the limit plus a fixed report margin of 5000 ms. The limit is clamped to the longest search the device admits, kLongestSpiralSearch. A limit that is not positive, including NaN (which fails the greater-than-zero comparison), counts as zero, so the wait is the larger of the usual wait and the margin.

Two things must move with it. First, the loop's timeout counter must not end the wait early. I compute the number of receive_wait slices the longer wait needs, rounded up and never fewer than notification_timeouts, and compare against that. Second, ClaimLink must allow for the longest wait any exchange may now hold the link. Otherwise a caller queued behind a long search would conclude the link is wedged. LongestNotificationWait() gives that bound, and the class comment has to say that the wait covers what the procedure's own parameters let it run.

The parameterised test should pin the boundaries with fast limits, where 20 timeouts means a usual wait of 2 s. In the first case, a report at 2500 ms with a 3000 ms limit succeeds even though the old 2 s wait would have cut it. It must finish after the report but before 8000 ms, with no AbortProcedure written. In the second case, a search with a 1000 ms limit that never reports must end TimedoutNotificationNotReceived no sooner than 6000 ms and within 2 s after that, with exactly one abort. In the third case, a 1 ms limit with 80 timeouts keeps the larger usual 8 s wait, so a report at 6500 ms still succeeds. A static_assert ties the test to the 5000 ms margin. The case struct needs std::optional for the never-reported case.

A slower test through the task engine should also check the real 120 s limit on the default limits. A report at 100 s must succeed, and silence must last the limit plus the margin before the abort.